When the team editor opens and the list of the chosen kind cannot be read, the error box appears before the editor is shown, so it ends up behind the editor and blocked by it. The failure should instead be reported once the editor is visible, on top of it, and only once, even if the editor is hidden and shown again.

Today the TLag constructor calls HentLag, which reads the names through matchdata::HentLag. On failure it calls platform::ui().feil with only the text: no parent, no continuation. Because this happens during construction, the box opens before the dialog is visible and sits underneath it. TLastNEd::okClick also runs the editor modally through kjorDialog on a stack object. I plan to split the reading into a lesLag helper that returns the failure text as an optional. The constructor stores that text in apningsfeil_ instead of reporting it. An override of showEvent then reports it with the editor as parent and clears it with std::exchange, so a second show says nothing. I prefer this to posting a deferred call from the constructor, since that would still race the show. HentLag gains a `deretter` continuation so the radio-button handler can set focus on lagtabell_ after the box is dismissed, without blocking. For the same reason the other feil/obs calls in redigerLag pass `this`. okClick switches to apneDialog with a heap TLag and accepts in the callback, since a non-blocking box would not fit the old modal run.

The test makes england.txt a directory so the read fails, and scripts the UI. It checks that nothing is reported after construction, that exactly one dialog with the expected text appears on show, and that a hide and show adds none. It then waits until ventendeDialoger reaches zero.